Batch resize has to be trusted to keep what a PNG carries beside its pixels, and today nothing guarantees that. A PNG stored sideways, with a camera block and hundreds of text chunks, should come out upright with Orientation 1 in a single camera block placed before the image data, and with every text kept. That must hold both when writing to another folder and when "Replace original" is chosen. A second problem: the PNG writer counts an RGB colour profile as written even when libpng finds it unsound and drops it, so what the writer reports does not match what is in the file.

Today the PNG writer decides on the colour profile in two places. SideDataWritten adds kSideIcc whenever CLfColourProfile::For(image, 3) returns a profile. WriteFile hands that same profile to job.profile. libpng has its own rules, though. Given a profile whose colour space, header or tag table it finds unsound, it issues a warning and leaves the iCCP chunk out. The count then claims a profile that never reaches the file. Callers that compare what is read with what will be written, such as the tests around SideDataCarried and probably the choice about replacing an original, get a false answer.

I could check the ICC header and tag table myself, but that copies libpng's rules and drifts whenever libpng changes them. Writing the file and reading it back would be exact, but too heavy for a question asked before every write. What I'll do instead is ask libpng directly. I create a throwaway write struct with silent error and warning handlers and turn on benign errors. I set a 1×1 RGB IHDR, call png_set_iCCP with the profile's bytes, and check png_get_valid for PNG_INFO_iCCP. If libpng longjmps, the profile counts as not taken. A small helper wraps this and returns the For(image, 3) profile only if libpng accepts it. SideDataWritten and WriteFile both use that helper, so the count and the file agree by construction.

Some edge cases. A grey profile is still left out, because For(image, 3) asks for three components and every PNG is written with colour. A 1×1 RGB probe stands in for the real colour type. That should be fine since palette and RGBA are colour too, but it is worth a look. The failed info-struct allocation and the setjmp path need to destroy the struct.

The colour profile test needs a new row, "RGB bytes without a profile's header", built from lftest::TestProfile(3000, "RGB "). That profile is expected to be carried by JPEG and TIFF and left out of PNG. The comment over that test should also say that a profile libpng finds unsound stays out of a PNG.

The batch resize test should pin down the whole PNG path. I build an LfPngMetadata holding 300 tEXt chunks made through CLfPngText::FromChunk. I write a 40×70 camera PNG with Orientation 6, which is 70×40 upright, and resize it at 50%. I do this once into an output folder and once with replace set. Both runs must complete with no messages. Each written file must pass ExpectWellFormedPng, which should enforce one eXIf chunk before the image data. Each must hold exactly 300 tEXt chunks and read Orientation 1 through ExifFields on 0x0112, and it must decode as 35×20. This needs the LfPngMetadata, ExifFields and PngChecks headers included.